Some small BMP, PNG or GIF files can make the loader work far too long. A run-length BMP of a few bytes can declare a huge size, and a PNG can carry data well past its last row. Loading should cost the work of the bytes actually present, and a decode that runs too long should fail as too large rather than hang. Callers also need to learn a picture's size from its header without decoding it, for example before taking an image from the clipboard.

Today the header comment says that pictures are decoded, scaled and turned, and that TooLarge means beyond kMaxPictureSide or a decoding beyond kMaxPictureBytes. The streaming RLE BMP reader fills each row's indices with an "unwritten" palette entry and converts all W pixels of every row. That makes an RLE bitmap cost W times H whatever its bytes hold. I will make the RLE path visit only the columns the runs write, and sum the rest (row tails, skipped rows, the missing end of the picture) as blocks of white, one result pixel at a time. For a PNG, reading should stop once the last row is complete instead of inflating trailing IDAT data. Beyond that, a decode budget tied to kHelperTimeoutMs stops a slow decode, and the reader reports TooLarge, the same outcome as an overlong metafile. The readers take that budget and spend it per row.

The header has to document this: TooLarge now also means out of time. It also declares pictureSize for a device and for a path, read from the header alone and turned by orientation, with a metafile measured by the helper. The clipboard code probably relies on the device form to choose an encoding. Tests should check that a PNG with 16 MB of zero rows decodes correctly while reading under a quarter of its bytes, and that tiny RLE bitmaps declaring 32000 × 32000 give the expected bottom-left colour quickly.